The unpaired-frame count is unreliable whenever a run of the two thickness sensors goes wrong. It comes out wrong when one sensor's line drops mid-run, when one sensor misses the stop and keeps streaming, or when a link thread stalls and its frames arrive in a burst. A sensor whose frame counter restarts still shows a count as though it were exact. A sensor that never sends anything after the start is not named at all. I want every frame number sent while both streams run to end up either paired or counted, exactly once. When the count cannot be known, it should be flagged as unknown, and a silent sensor should be reported as having no data.

The dialog pairs streamed frames from sensors A and B by frame number through two frame buffers. On stop, the only step is to set streamStopping if a stream was running. Afterwards settleFrameBuffers decides whatever is still waiting, using frameBufferA.settle and frameBufferB.settle. In onReading, the other stream counts as ended once stopping is under way and its link has left ActiveUpload. That single test cannot distinguish a sensor that ran right up to its stop from one that went silent earlier. It also cannot distinguish a confirmed stop from a line that went away. The buffers therefore guess wrong about which of the other side's frames can still arrive, and frames get counted twice or not at all.

The buffers need more facts than they get today. The first is the moment the stop is sent, so I'll add beginStreamStop. Under dataMutex it marks streamStopping and tells each buffer, through stopSent, the time the stop went out and which buffer is its partner. With that, a stream that has already fallen silent can be told apart from one that is still running into the stop. The second is how each stream ended. I'll pass an End value: Confirmed when the link is still connected and answered the stop, LineLost when the link has closed. I apply it both in onReading, the moment the other link leaves ActiveUpload, and in settleFrameBuffers before the final settle. The branch that decides a frame has no partner then reads other.ended instead of the local flag, so the ending is recorded in one place. noteStream and expire also get the reading's timestamp and the partner buffer, so that expiry can weigh what the partner could still send.

I could keep stuffing more booleans into onReading, but the ending belongs to the buffer and has to survive until the final settle. Putting it in TgFrameBuffer keeps onReading thin and makes the logic testable without a real link. settleFrameBuffers gets default arguments of End::Dropped, so any other caller probably keeps its current meaning. I still need to check which callers exist, for example the path that closes the links. The reset block in startAcquisition becomes resetPairing, which lets a test start each scenario from clean pairing state without going through the whole start.

There are edge cases. The End methods and expire may probably retract a drop counted earlier, once a late burst shows the frame was outside the overlap. That makes the test on dropped become non-zero rather than positive, so negative corrections reach unpairedDropCount. A sensor's frame counter may also start again. After noteStream, own.restarted then sets bit 0 or 1 of unpairedUnknown, so the display can say the count is not known rather than show a wrong figure.

The silent-sensor case is also handled on the start side. startAcquisition clears unpairedUnknown and noDataA/noDataB and records streamStartUs. renderTick uses these to name a sensor that has sent nothing for kNoDataUs while the other streams. The header needs the new declarations.

The test has to drive realistic timing through onReading: stalls, losses on one line, a missed stop with extra frames, acknowledgement delays, and a line going away, either quietly or with the link closing. The invariant it should check is the same in every case. Every frame number from the later first frame up to the earlier stop is either a pair or counted, exactly once. A sensor whose line went away is treated as running on to the end. The test links need a way to claim they are connected, so that a confirmed stop can be told apart from a lost line.